The command line's own options (help, version, --set, --unit, --shard, --png, --png-size, --output, --meta, --rerun, --progress-every and the rest) are produced by a function that builds and returns a fresh list on every call. They are really a fixed table: they never vary between calls. I want them declared once as constant data, like the other option table, so readers see them as a table and not as logic. Any code that needs them should read the same object. Parsing, validation and every error message must stay exactly as they are.

Today `OwnOptions()` returns a `std::vector<KnownOption>` built from a brace list of entries. Each entry has a name, a flag for whether it takes a value, and a captureless lambda that writes into a `SeriesCommandLine` and may fill an error string. `Options()` calls it once, inside its function-local static initializer, to seed the merged list before appending entries from `encounter::SeriesOptionTable()` that are not already present. Nothing in the list depends on arguments or state. Wrapping it in a function only hides the fact that it is a constant table, and it rebuilds the vector on any extra call.

My plan is to make it a namespace-scope `const std::vector<KnownOption> kOwnOptions` with the same entries in the same order. `Options()` then copies `kOwnOptions` instead of calling the function. The order matters: the merge loop checks `k.name == info.option` against what is already in `all`, so our own entries must come first to keep their precedence over same-named table entries. Keeping the list byte-for-byte identical in content keeps that intact. The `using O` and `using E` aliases move out of the function to namespace scope so the lambdas can still use them. Those are very short names. I need to check that nothing else in this file, or in whatever namespace encloses it, already uses `O` or `E`. They probably sit in an anonymous namespace, which limits any clash to this file.

The alternative the code suggests is to leave the function and make its vector a function-local static, returning a reference. That avoids any static-initialization-order question. But it keeps the table dressed up as logic, and `Options()` already shows the lazy-static pattern one level up. A plain constant reads better, and the only consumer copies it anyway.

The edge case I have to think about is initialization order. `kOwnOptions` is a dynamically initialized global, since `std::vector` with lambdas converted to function objects is not constant-initialized. `Options()` reads it from a function-local static. If anything calls `Options()` during static initialization of another translation unit, `kOwnOptions` might not be constructed yet. I should check whether any global initializer elsewhere reaches `Options()`. Most likely parsing happens from `main`, in which case there is no problem. Within this file, `kOwnOptions` is defined before `Options()`, so same-TU ordering is fine.

Nothing else should need to change unless other code calls `OwnOptions()` by name. I'll search for that and switch any such callers to the constant. The comment above the table still describes it correctly, so it can stay.

For tests, the point is that behavior is unchanged. Each own option should still parse, for example `--shard 2/3` setting shard and shards, and `--png-size 10x20` setting the picture size. Each one should still reject bad input with the same message text: `--shard` with K above N, `--unit` with something other than au or km, `--set` with an unknown field. `--png` should still turn on `series.picture`. `-h` and `--help` should both set help. It is also worth pinning down that an option present in both our list and `SeriesOptionTable()` appears only once in `Options()`, and is handled by our lambda.